Extracting files from an ISO image, or copying image sectors into an output, always goes through userspace buffers, even when the bytes sit unchanged in one run of the image file. Such copies should stay in the kernel where the layout permits, so large extractions cost less time and memory. When the layout does not permit it, the result must be exactly what reading through the container gives.

The base container class is getting a virtual ContiguousAt that says whether logical bytes lie in the file unchanged and in one run, and at what file offset. For a plain file that offset is simply pos. DravoISOFile needs its own answer. When passed through, the base behaviour holds. When mapped, the system area is virtual: ReadFrom serves it as zeros that are not stored in the file. The logical data past kSystemAreaBytes sits at data_offset_ onward, the same mapping ReadFrom uses.

My override therefore refuses any range whose pos falls below kSystemAreaBytes, because a kernel copy there would read file bytes in place of the zeros. For anything else it returns pos - kSystemAreaBytes + data_offset_. I key only on pos, not length: past the system area the mapped layout is one linear run, and callers already check the image size before copying. The test should compare, for each container kind, the file bytes at the reported offset with what a read returns. It should also check that a mapped range starting in the system area is refused, while the system area still counts as contiguous on a pass-through ISO.